Reading the channel-group chain of a data group follows each block's next link without checking what kind of block sits at each position. A damaged file can make the reader interpret an unrelated block as a channel group. Chain reading should validate blocks and handle damage the same way across all block kinds.

Right now Dg4Block::ReadCgList walks the chain from Link(kGroupLink) using link 0 of each block. It keeps a std::set of visited positions and stops with an MDF_ERROR when a position repeats. Otherwise it builds a Cg4Block at every positive position, and it never checks that the block there is really "##CG". Cg4Block no longer has its own copy of this loop: it reads its SR and CN lists through ReadBlockChain. Ch4Block and the composition reader already use shared guard logic. Keeping another private copy in the data group would leave the CG chain as the one place that behaves differently.

So I'll replace the loop with a call to the shared ReadBlockChain helper. It gets the buffer, this as parent, the first link, the expected id "##CG" and cg_list_. That means including blockchain.h and dropping <set>. How cycles and wrong block ids are reported is then up to the helper, so I still need to check its behaviour. Tests should cover three cases: a cyclic CG chain stops after each block is read once, a chain whose link points at a non-CG block is cut off there, and normal files load the same groups as before.